The analyzer window's send box does not place its controls the intended way. The command line should always end ten pixels before the SEND button at any window width. The checksum box should sit below the line and stay inside the box. Today the controls are squeezed into one row, and it looks wrong when the window is resized.

Right now TFrmAlalyzer puts the edit, the checksum box, SEND and CLEAR into one QHBoxLayout inside a 72-pixel group box, with 5-pixel and 20-pixel spacings. Because the checksum sits between the edit and SEND, the edit's right edge depends on the checksum's width and on the layout's stretch. The gap to SEND is never a fixed ten pixels, and the checksum is not under the line. I'll drop the row layout and position the children myself on resize. The places are counted from the window width: CLEAR is 20 pixels from the right, SEND 5 pixels before it, the edit ends 10 pixels before SEND, and the checksum goes on a second line. The outer layout's margins need to be zero so the box spans the window. The geometry maths goes into a pure rules function, so it can be unit-tested without widgets. At narrow widths the edit width must clamp to zero.

This test pins the real widget behaviour at 578 and 900 pixels wide. The edit's right edge plus one plus ten equals SEND's x. The checksum's top is at or below the edit's bottom, and its bottom stays within 72.